Time comes from two sources today. The game loop and the game screen's end-of-game blink use a swappable frame clock that the tests can fake. Window timers call SDL_GetTicks directly, so tests cannot move them by hand. All time-dependent code should read one clock that tests can replace. It should live in the toolkit so the toolkit does not depend on the app layer.

At present the app layer keeps a FrameClock struct with getTicks and delay pointers, and exposes frameTicks, frameDelay and setFrameClock. Game::tick uses frameTicks for the blink timing once the result is no longer InProgress. The loop uses it in runPass and waitFrame. Window, however, calls SDL_GetTicks directly in setTimer, onKey and tick. So the test FakeClock, which is installed through setFrameClock, does not reach window timers. Toolkit code cannot reasonably include "app/FrameClock.h" either.

I'm moving the clock into the toolkit as a Clock with static ticks and delay. In this file that means swapping the include and calling Clock::ticks in the blink code. The app loop, Window and the shared test header change with it. The test FakeClock moves into its own header, and the test header pulls it in with a using. I also drop the "app/FrameClock.h" include from the header that declares the window-manager singleton. Any other code still calling frameTicks or setFrameClock needs a look.

The unsigned subtraction in waitFrame still has to hold across wraparound. Window::tick still treats a timerStart of 0 as not running, so a fake clock that starts at 0 would never fire a timer. Tests should check that the blink flips once the fake time passes blinkInterval. They should also check that a window timer fires under the fake clock.